Loading a large search result is slow. The dialog hands its results over in a temporary file, and a search can write thousands of rows to it. Reading that file back into text takes noticeably longer than it should. Reading it should be quick, and the text it returns must stay exactly the same: little-endian UTF-16 pairs, a lone trailing byte kept as its own character, and the file deleted once it has been read.

ReadTempFile currently builds its std::string from istreambuf_iterator, which pulls the file through one character at a time and lets the string grow as it goes. It then reserves space in the BStr and push_backs each char16_t as it joins a low and a high byte. Both steps cost too much when the file holds thousands of rows. I plan to seek to the end, use tellg to learn the size, resize the buffer once, and fill it with a single read. If tellg gives back a negative value or the stream has failed, I clear the stream, seek back to the start and use the old iterator read, so a stream that cannot report its size still works. After the read I shrink the buffer to gcount, so a short read never leaves junk bytes in it.

For the conversion I size the BStr to (size+1)/2 at the start and write by index, with j counting alongside i. An odd byte count still gives a last character whose high byte is zero, just as before. The error codes (53 when the file is missing, 75 when it will not open or cannot be removed) and the deletion stay as they are. A test should cover an empty file, an odd-length file, and a large multi-row file that reads back identically and is gone afterwards.